Telemetry read through ExifTool for another make's clips is not kept between runs, so every look at such a clip asks ExifTool again, which is slow and fails outright when ExifTool is missing. That result, including ExifTool finding nothing, should be kept in the per-clip telemetry cache. The next look should come from the cache even with no ExifTool available, and a clip that has changed since should be read again. Our own clip records must keep encoding and decoding exactly as they do today.

The clip record codec carries two small helpers in its anonymous namespace. Writer appends a value as a given number of little-endian bytes to a std::string. Reader takes fields in order from a string_view, and its comment says the caller has already checked the total length. Its loop also stops at the end of the bytes, so a short read returns a partial value instead of running past the end. encode and decode use these for the header and the samples.

To cache foreign tracks I am adding a codec for the timed track, and it needs the same little-endian field writing and reading. Copying the two classes into a second file would leave two versions to keep in step. So I am moving them to a shared header as LittleEndianWriter and LittleEndianReader, and the clip codec will use those in place of its private copies. The behaviour has to stay the same in every detail, including the per-byte shift and the stop at the end of the bytes. Otherwise entries the clip codec has already written, which sit in existing cache files, would stop decoding. The track decoder promises to bounds-check every field. Because the reader fills a short field with zeros instead of failing, the track codec will probably have to check lengths itself before reading, the way the clip decoder checks kHeaderBytes.

Beyond this file, the cache gains a separate track entry with its own magic and suffix, and a larger entry size limit. Tests should confirm that clip records still round-trip byte for byte, that a track round-trips, that truncated or overlong track bytes are rejected, and that a second look at a foreign clip comes from the cache without ExifTool.